The Markdown converter carries its own UTF-8 decoding and encoding helpers, and the editor and quick-entry parser each carry their own too. The copies disagree. The converter's decoder accepts overlong forms, surrogates and lead bytes above 0xF4, so the same bytes can be judged differently depending on which component reads them. The converter should decode UTF-8 through the project's one shared implementation. Its first- and last-character checks, such as the CJK tests at text boundaries, should then treat malformed and edge-case input the same way as the rest of the code.

Today `next_code_point` in this converter only looks at the lead byte to guess a length. Any byte from 0xF0 up counts as four bytes, 0xE0 up as three, and 0xC0 up as two. It checks only that the following bytes are present and are continuation bytes. On failure it returns U+FFFD and advances a single byte. So C0/C1 overlongs, encoded surrogates and values past U+10FFFF all come back as code points. `last_code_point` steps back over at most three continuation bytes, with the guard `s.size() - i < 4`, and then decodes forward from there. `append_utf8` writes a code point out, after mapping surrogates and out-of-range values to U+FFFD. The editor's `utf8_sequence` and the quick parser's `decode_at` are both strict, with the proper second-byte ranges for E0, ED, F0 and F4. That strictness is exactly where this copy disagrees with them.

The fix is to drop the local helpers and include the shared util header. `first_code_point` then becomes a single call to `utf8::decode(s, 0).cp`, and `last_code_point` becomes `utf8::decode_before(s, s.size()).cp`, keeping the empty-string return of 0. I could tighten `next_code_point` in place instead, but that would leave a third strict decoder next to the two being retired. A backward decoder in the shared code also replaces the hand-rolled step-back loop, which the quick parser's `last_chars` needs as well.

The edge cases are about the tail. The old backward scan could land on a truncated lead byte, or on a lone continuation byte, and produce a replacement. What the shared backward decoder returns for a string ending in a truncated sequence, or in more than three continuation bytes, still needs checking against the header. Callers like `is_cjk` only care whether the result is a CJK code point, so a replacement there is harmless.

`append_utf8` and `next_code_point` may have other callers further down this file, such as entity decoding, since `looks_like_entity` sits right next to them. Every such use needs to move to the shared encoder or decoder before the file compiles. Tests should check that a string ending in a CJK character, and one starting with one, are still detected. They should also check that a trailing truncated sequence, an overlong C0 80, or an ED A0 80 surrogate at either end yields a non-CJK replacement rather than a decoded value. An empty string should still give 0.